Two problems in the operations history window. First, if the "from" date is later than the "to" date, the list comes back empty. Someone who types the range backwards should see the same days as if they had typed it the right way round.

Second, marking an operation as resolved always shows the same warning: it is not known whether the result reached the record. For an operation the platform has already accepted, that is misleading. The platform has it, and sending the record again would register it twice. The question should say that the platform accepted the operation and give its platform ID. It should name the workstation where the result is kept, explain that the result is written into the record when the program is opened there, and warn about the duplicate.

In refresh(), the date filter binds xDe to dtDe's date and xAte to dtAte's date plus one day, with the conditions BOPENVIADO >= :xDe and BOPENVIADO < :xAte. When dtDe is after dtAte, no row can satisfy both conditions, so the grid is empty even though the user clearly meant a range of days. I order the two dates with std::min and std::max before binding. That needs the algorithm header. The lower date keeps its start-of-day meaning, and the higher date still gets one day added so that day is included. I could instead swap the editors' values or reject the input. But changing what the user typed on refresh would be surprising, and refusing the range adds a dialog for no gain. Reading the range either way round is the simplest fix. When both dates are the same, nothing changes.

In settleCurrent(), the confirmation text is one fixed string, filled with the id, operation, record, shownLogTime(sentAt) and the state. It says the result may or may not be in the record. For an operation whose state equals OperationState::accepted(), that is wrong: the platform is known to hold it. Marking it resolved lifts the block on registering that record again, and the platform would then have it twice.

I build the question text first and pick it by state. For accepted operations, the text says the platform already accepted it, shows o.platformId as the ID on the platform, and names o.workstation as the station holding the result. It says the result is written into the record when the program opens there, warns about registering twice, and advises marking only if the result is already in the record or can no longer be written. Other states keep their current wording. The title "Marcar como Resolvida" and the rest of the flow stay as they are, including reading the user name and logging the settlement. The new text uses "\r\r" for a paragraph break, matching other notices in the project.

Tests should cover both changes. For the dates, set dtDe to today and dtAte to 120 days back, emit editingFinished, and expect the same four ids as the forward range. For settling, create an accepted row with platform ID 77 from workstation "CAIXA-02 (bia)". Answer the question with no, and check that the shown text contains "já aceitou", "ID na plataforma: 77", the workstation name and "duas vezes". Also check that the row is still accepted, so declining leaves it untouched.